The demo's left mouse button can only throw, and the panel has no way to choose another tool. Users want to pick the left button's tool from the panel, with each tool's keyboard shortcut shown beside it, and to set how stiff newly drawn sticks are. Edits should go through the recorded command stream so they can be replayed.

Panel::Build already has collapsing sections, such as Statistics, and its widgets never change the simulation directly. They queue a ControlCommand through controls_.Request, and the settings that get shown come from what the controls report. The new kTool and kStiffness commands, together with the tool and stickElasticity fields of the settings, give me what I need. So I add a "Tools" header, open by default, with one radio button per tool up to kToolCount. Each label is built with snprintf from ToolName and ToolKey into a small buffer. I request kTool only when the clicked tool differs from s.tool, so re-clicking the current tool doesn't fill the command log. The buttons sit three to a row using SameLine offsets.

The stiffness slider edits a local copy and sends kStiffness with the value in c.x. Its lower bound is kMinStickElasticity, because the parser refuses "stiffness 0" and "stiffness 1.5", and the slider must stay inside what the parser accepts. A short disabled line explains that right-drag grabs and middle-drag cuts. Tests should pin down that tool and stiffness text round-trips exactly and that out-of-range values are refused.